Tests that log in through a local fake server only redirect the Google, Twitch and Trovo hosts. The new Douyin and TikTok browser-and-poll logins, and the auth portal they poll, still point at the real services. Those tests need to stay local and deterministic too.

The test helper usePlatformServer takes the origin of a LocalHttpServer. It writes that origin into every host CloudSetting it lists: the Google, Twitch and Trovo hosts. It also sets the callback ports. The enum now has AuthPortalHost, DouyinOpenHost, TikTokWebHost and TikTokApiHost, with production defaults in buildDefault. The helper does not know about these, so a test that drives a Douyin or TikTok login would reach the real hosts or the real portal. I'll add the four new hosts to the same list, so that one call still points everything at the fake server. I won't write a separate helper for each platform.

The new logins work by opening a browser and then polling, not through a local callback. So no new port belongs in the port loop. The client keys and secret are credentials, not hosts, and they stay out of this list. A test should check that each of the four settings reads back the server origin after the call. It should also check that a Douyin or TikTok flow in a test reaches only the local server, and probably that the tests reset these settings afterwards.